The benchmark programs each set up the kernel's global state their own way. Some initialise the class list, the colour table and version info once per process. Others initialise and free the class list per benchmark, and a few skip steps such as the text view or colour table. The result of a benchmark can therefore depend on which benchmarks ran before it. A freed class list can leak into the next benchmark, and a missing colour table can too. I want every benchmark to start from the same complete kernel state and leave nothing behind, so results are reproducible whatever the filter or order.

In this file a static Setup object runs init_version_info and init_color_table once. A setup() helper then calls init_construct_classes only when class_list is null, because other benchmarks free the list when they finish. saved() and the create/locus benchmarks call setup(), so which benchmark registers the classes depends on run order. Other benchmark files repeat this with variations. One calls only init_construct_classes, one adds file settings, and several pair init with free_construct_classes in fixture destructors. Some leave out the colour table or install_kelvo_text_view. Display pointers, current_class and text handle ops are reset in some places and not in others.

I don't want to patch each file's initialisation list separately. I want one scoped object in the shared bench helpers. Its constructor does the full initialisation: version info, colour table, construct classes, text view, and a null current info. Its destructor undoes it: drop the current figure, clear current_class and both displays, reset text handle ops, free the classes. Per-process statics can't give a clean state per benchmark once another file frees the classes, and a guard on class_list only hides that. A scoped object built at the top of every benchmark function, or as the first member of fixtures like DragFigure and Figure, makes setup and teardown symmetric. As the first member it is built before the fixture constructor body and destroyed after the fixture destructor body, so a figure is always dropped while its classes still exist.

Here that means removing Setup and setup() and putting an Environment at the top of each BM_ function and create_series. saved() relies on its callers having done this, since it is only reached through open_series callers that now hold one. The file-settings file keeps its file_class/platform/header assignments in a plain helper called after the environment. Fixture destructors stop freeing classes themselves, since the environment does it. One edge case: saved() builds and drops figures inside the benchmark, and the destructor drops whatever figure is current at the end. drop_current_figure therefore needs to tolerate having nothing current, which probably needs a look.

The check is that each benchmark passes when run alone and in any filtered combination or order. Running the whole suite twice in one process with repetitions should not crash or show use of freed classes. Results for a benchmark should not shift depending on whether a class-freeing benchmark ran first.